Two things about the profile list file are wrong today. First, a backup taken while the current file does not parse is skipped, so Cancel brings back an older list instead of the bytes the user actually had when the dialog opened. Second, a rewrite that keeps the file's size and sets its time stamps back, as `cp -p` does, goes unnoticed once the file is a few seconds old, and readers keep getting the old lists. Backup and Cancel should hold and return exactly what stood on disk, and readers should always see the file's current contents.

Today `vBackUpCurrentFile` copies the current file only when it reads in full and `bProfileCurrentFileIsDamaged` says no. A damaged file leaves the older previous copy in place, and the safety test encodes that: on the first walk it expects the previous copy to equal the good bytes. The parsed-copy cache in `CurrentParsedCopy` keys on device, inode, size and modification time. Once `kRacyNs` (two seconds) has passed since that time, it drops the saved bytes and trusts the identity alone.

That trust is the flaw. `cp -p` onto an existing file probably rewrites it in place, keeping the inode and, here, the size. It then puts the modification time back to an old value, so the identity matches and the stale parse is served. The change time is the one stamp a user cannot set back. Every rewrite, `utimensat` or chmod moves it. So I add it to `ProfileFileIdentity` and measure the racy window from it instead of from the modification time. A chmod then forces a reparse, which costs little. Comparing bytes on every read would also catch the rewrite, but it gives up the point of the cache.

For the backup, the rule becomes "copy what stands there". The copy keeps the file's bytes and permission bits whether or not they parse. If the file cannot be copied, the previous copy goes, so a Cancel keeps the file rather than resurrecting something older. The kept-aside copy of an unreadable file still protects the user's data. In the safety test, each walk now reads the current bytes first and expects the previous copy to equal them, and the test is renamed to say so.

The in-place check in `ReadersAlwaysSeeTheFileOnDisk` needs care. I set the file's times an hour back with `utimensat`; that still moves ctime, so the cached lists stay correct. I then sleep past the two-second window and read again. Next I write the A bytes beside the file, age that file the same way, and `cp -p` it over the current file. Presumably the A and B bytes are the same size, as earlier in that test, so only ctime can tell the read that the file changed. Because the current file now holds A, a backup then restore brings back A, not B, and that expectation changes.

Backups now probably leave a `.lock` file in the preferences folder. The concurrent-backup test should therefore count regular files other than `.lock` and still find exactly two. Between them, the tests pin down three things: the previous copy always equals the pre-backup bytes, a `cp -p` rewrite is seen after the window, and a restore returns the bytes last backed up.